Every backend repeats the same code to run the application object: find it, hand it the command line, call InitInstance and ExitInstance, catch whatever escapes, and warn about UI script lines that were never used. The CWinApp stubs are also defined more than once. The copies have already drifted: the Win32 backend warns about unused lines only when a script is driving, while the host backend always does. I want one shared run of the application that every backend uses. Exit codes, the status-3 failure path and the stderr messages should stay as they are, with one shared body to maintain.

Today the Win32 backend's Run does three jobs. It sets up the world (common controls, optional script start, key filter), runs the application object via AfxGetApp, m_lpCmdLine, InitInstance and ExitInstance, and reports unused script lines when world.scripted is set. AfxWinMain wraps this in a try with code defaulting to 3 and prints one "txlink:" line per exception kind. The host backend's Run repeats the same sequence and catch ladder almost word for word, but it reports unused lines unconditionally. Two backends also each define CWinApp's constructor, destructor, InitInstance, ExitInstance, AfxGetApp and AfxEnableControlContainer around a file-local theApp. The copies already disagree, and every fix has to be made in each one.

The only real difference between backends is how the world is prepared and which script, if any, drives it. So I'll make that the parameter. A new RunApplication takes the command line and a set-up callback. The callback may throw WorldError and returns a UiScript*, or nullptr when a person drives. Everything else, including catching exceptions and the unused-line warning, lives once behind it. Returning the script pointer lets a nullptr mean "no warning", which matches what Win32 does now. The host callback returns &World().script, so its output stays the same. I'm keeping the CWinApp stubs out of the backends too; they need to be defined exactly once in the shared code, which I still need to confirm. Win32's Run becomes SetUpWorld and returns &world.script or nullptr.

One subtle shift is that on Win32 CommandLine(argc, argv) is now evaluated before the set-up and outside the shared catch. I should check that it can't throw. Tests should pin down several things: ExitInstance's code passes through; a WorldError from set-up, or a missing application object, gives status 3 and one stderr line; other std::exception and unknown throws keep their messages; the unused-lines warning appears for a script and not for nullptr.